In a grid over a query that joins tables with same-named columns, the current row shows the first column's value under every column with that name. Each cell should show its own column's value, including while the row is being edited. The unused per-cell styling hook should also go.

For the current row, DataSource::data fetches the cell by looking up the column's name: fieldNames().at(index.column()) is passed to value(). It does this so that a Table in Edit or Insert state returns its edit buffer. Name lookup finds the first column with that name. In a query like "select a.cod_area, b.cod_area …", column 1 of the current row therefore shows column 0's value. Other rows are read with valueAt(row, column) and show correctly. I don't want to bypass value(), because then the Table override would no longer serve buffered edits. Instead, value() and its siblings will take a Field that can be either a name or a position. DataSource then passes index.column() directly. Table::value resolves that through requireField to its buffer, and the base Dataset does the same for stored rows.

A position at or past fieldCount throws StoreError, but a valid model index never reaches that. A test should open a two-table join with a repeated cod_area column. It should check that index(0, 1) of a DataSource reads the second table's value, and that text(2) throws. While I'm here, I'm dropping setCellStyle, CellStyle, m_style and the background, foreground and font roles, along with the functional include. Any remaining callers of setCellStyle still need a look before I do.